The test home builds its Trash by writing bare files into a `.Trash` folder, with no info records. A real Trash does not look like that. The fixture should hold trashed items as the app and the desktop leave them, each with its record, so tests run against realistic contents.

Right now `build()` writes `old.txt` and `.hidden-in-trash` straight under `.Trash` in the fixture home. Nothing creates a `.trashinfo` record for them, and `.Trash` is probably not where the Trash code looks for the home Trash anyway. The other Trash tests check `~/.local/share/Trash` with private folders and records. So the fixture's "trash" is just an ordinary hidden folder, and anything that lists or restores trashed items sees nothing real.

I would rather not hand-write files and records into the Trash layout, because that would copy the format and could drift from it. Instead I create the two files at the home top with the same sizes and pass each through `Platform::moveToTrash`, which is the code the app uses. If a move fails, the fixture is broken, so I stop with `qFatal`. The hidden-name entry stays in on purpose. Snapshot-based tests will now see the Trash files and info folders in place of `.Trash`, and any expectations that depend on the old layout need another look.